The AVI reader reads frames past the first few directly into the caller's buffer, and only the bytes before each frame go through small cache reads. That path lacks broad test coverage across file layouts. I want a test that round-trips each supported layout over enough frames to exercise it. It should include gaps longer than a cache read and index chunks sitting between frames.

The existing AviReaderLayouts tests round-trip single fixtures, and the one just above uses only 4 frames. With that few frames, most reads probably still go through the start-up path, so the direct-to-buffer path and its small cache reads of the bytes in front of each frame get little coverage. That path is where an offset mistake would show up. Likely spots are a JUNK gap larger than one cache read, an odd-sized padded chunk, a rec list, or an OpenDML RIFF boundary. Rather than add many near-identical tests, I'll build a vector of nine AviFixtureOptions and run roundTrip over 12 frames for each, using SCOPED_TRACE(k) so any failure names its layout.

The variants are: the default; type 1 with pad512; plain type 1; no audio; odd junk on every frame with 7686 audio bytes; recLists; OpenDML with 3 frames per RIFF; type 1 OpenDML with 4 per RIFF; and sparse JUNK of 9000 and 700000 bytes at frames 6 and 9. The 700000 gap is there to exceed any cache read. At 3 and 4 frames per RIFF, 12 frames crosses several RIFF and index boundaries. No reader code needs to change for this, since the test only pins down behaviour the reader already has.